The micro-benchmarks have drifted from the code that actually runs. The number-list and number-text helpers now live under the text headers. The reader matches keys while it splits an item. The writers build each output line in place instead of producing intermediate strings. The benchmark file still times the old paths: token splitting followed by a separate field search, fold-then-join for number lists, and a full round trip through a number for sign flipping. Its numbers no longer tell us anything about real performance. Please bring the benchmarks back in line with the current hot paths so they measure what the converter does.

Right now the benchmark file includes the number headers from the staad directory. SplitTokensBench calls SplitTokens and then FieldPosition for "GlobalZ". ShortListBench folds into a RunList and joins it with joinArray. NumberTextBench negates each text through TextToNumber and NumberToText. The readers have moved on. ReadUnits now calls Split. The joint reader declares a KeySet up front and passes a position array, so lookups become plain indexing. The joint writer appends the negated GlobalY straight into its line with AppendSignedNumber. The old entry points have been renamed or may be gone, so the benchmark probably no longer even matches what is built.

For splitting, I'll copy the reader's pattern. I build a KeySet for Joint and GlobalX/Y/Z once, outside the timed loop, and keep an int array sized by KeySet::kMaxSlots. Inside the loop I call Split(item, &keys, pos) and keep pos[3] alive with DoNotOptimize. Timing a separate field lookup would cost a search the real code no longer does. The bytes-processed count stays based on the item size, as before.

The list benchmark becomes FoldedListBench, built on AppendFoldedList. It takes a count and an accessor returning a string_view, so I pass a lambda over the vector. The output string is cleared each iteration to reuse its buffer, and DoNotOptimize takes the line size. The input list stays the same, 100000 entries with every seventh doubled so runs break, and so does the items-processed figure. I could benchmark FoldRuns plus JoinItems, which the unit tests use. But that is not what the writers call, so it would measure the wrong thing.

NumberTextBench will append into one reused string with AppendSignedNumber(out, t, true), once for each of the six texts, including "NULL". The sign flag is passed as true, matching the joint writer's negated GlobalY. Items processed stays at six per iteration. The include list gains reader/Tokens.h for KeySet and switches the number headers to the text directory. The header comment needs updating to match. Correctness is covered elsewhere: the number-list tests already pin folding behavior such as "0011 TO 12". A benchmark only needs to compile and keep its results observable.